Text values that go into SQL statements are quoted in several places only by doubling apostrophes. A value holding a control character still lands in the statement as is. The task lookup by user and program should quote its values the same way as every other statement, so the query stays well formed.

NombreTarea builds its query by concatenating ctx.gUsuarioLogeado into an equality and programa into a LIKE '%…%' pattern. Both go through texto::DoblarApostrofes, which only doubles quotes. Elsewhere the same values are moving to texto::LiteralSql. DB_Dll now also treats values with control characters specially: it checks texto::TieneControles and opens an empty result set through SinBuscar. Leaving this function on the old helper would make it the odd one out, with the same user name quoted one way here and another way in LeerUsuario. So I switch both arguments to LiteralSql rather than adding a local control-character check. The escaping rule then lives in one place.

The % wrapping stays as it is. LiteralSql probably handles quoting only, not LIKE wildcards. If so, a _ or % inside programa still acts as a pattern character, as it does today, and I won't change that here. The call through pasos::Omitible and the recordset handling stay untouched. A test should pin down three cases. A user or program name with an apostrophe still finds its task. A name with a control character gives a statement that is well formed, whatever LiteralSql defines for that case. Plain names produce exactly the same SQL text as before.